When the desktop program is installed somewhere the user cannot write to, such as a system-wide program folder, it still tries to keep its settings and data files next to the executable. Saving then fails. The program should fall back to a per-user data folder when the executable's folder is read-only. The first time it does so, it should tell the user where their data now lives.

Right now main takes QCoreApplication::applicationDirPath() and uses it directly as programDir. That path goes to both RunUnattended and TFormMain, so every file the program writes lands in the executable's folder, whether or not that folder is writable. The fix is to decide the folder once, at startup. A helper returns both the chosen path and whether it differs from the executable's folder. I keep the existing name programDir as a reference to that path, so the unattended path and the main window pick up the new location without any change on their side. I prefer this to adding fallback logic in each place that saves a file, because it gives one source of truth and the notice logic has a single place to hook in.

To spot the first start in the separate folder, I check whether Quintela_5r50.ini exists there. I have to do that before the window is built, because TFormMain probably writes that file. The notice is shown only after ShowRestored and only in interactive mode. In unattended mode the function returns before the window is built, so no dialog appears there. If ProgramEnded() is true, main returns 0 before the notice as well. ShowInfoBox and the notice text still need to exist in the dialogs and data-folder code. Tests should cover a writable executable folder, where the path is unchanged and Separate is false; a read-only one, where a per-user path is used and Separate is true; and the fact that the notice appears only while the ini file is missing.